The month abbreviations that MonthAbbreviation returns ("Jan" through "Dec") are hard-coded English. The operator sees them, so they stay in English even when the rest of the interface is translated. They should appear in the operator's language, and they should be picked up for translation along with the application's other user-facing text. The function's behaviour for numbers outside 1 to 12 must not change.

Right now MonthAbbreviation keeps a static QStringList of twelve English abbreviations. It returns names.at(n - 1) for n from 1 to 12 and an empty QString otherwise. Nothing in that list reaches the translation tools, so a translator never sees these words and the operator always gets English. I can't call tr() when the static list is built. It would be worked out once, on the first call, under whatever language is active at that moment. So I'll mark the twelve strings with QT_TRANSLATE_NOOP under a "DateProcedures" context, keep them as a plain const char* array, and translate with QCoreApplication::translate at the moment of the call. This matches how the step captions are being handled elsewhere. The free function has no QObject, which is why it needs QCoreApplication and its include.

The bounds check stays the same, so 0, 13 and negative numbers still give an empty string. "May" is both the short and the full name in English, but it is still its own entry to translate. Callers that compare the result with English text, or parse it back, probably need a check, because a translated abbreviation would no longer match. A test should confirm that, with no translator installed, the twelve English abbreviations come back. It should also confirm that numbers out of range still give an empty string.